The due date on transactions does not behave the same across kinds. A bill recomputes its due date from its terms whenever the transaction date is put, and this overwrites a due date the caller set on purpose. Estimates and invoices only recompute dates when terms are put. The wanted behaviour, for every kind whose terms give dates, is this. A due date that the terms or the record's creation gave follows the transaction date. A due date the caller put stays as given until resolving terms are put again. A bill without terms is due on its transaction date. An invoice's discount date also follows the transaction date.

Today each kind handles its terms dates on its own. Bill overrides TxnDate to call RecalcDueDate, a helper in the purchase rows. That helper resolves the terms field and unconditionally stores the due date computed from the transaction date. Bill's Terms row uses the same helper as its follow-up. Estimate and Invoice each have a RecalcTermsDates that the sales Terms row calls. Invoice's version also writes the suggested discount date and discount amount. Bill's path ignores whether the caller put the due date. The sales kinds' paths are tied to the terms put. So the outcome depends on the kind and on the order of puts.

I want this rule in one place on TxnRecord, driven by a per-kind description in TxnKind. That description names the terms, due and discount-date fields, plus whether a bill-like kind falls back to the transaction date when it has no terms. The alternative is more per-kind overrides like Bill::TxnDate. That spreads the same logic again, so I'd rather have FinishTxnKind attach field follow-ups to the transaction-date and due-date fields.

A dueDateFollows_ flag tracks whether the due date is still derived. It is set true in ApplyCreationDefaults and when terms are put, and false when the caller puts the due date. FromDom also clears it, since a loaded due date is one that was given. The discount date is recomputed whenever the terms resolve, whatever the flag says. Terms that are set but don't resolve to a qcTerm leave both dates alone. Invoice keeps only the discount-amount part, renamed RecalcTermsDiscount, and still calls it on a terms put. Bill drops its TxnDate override and RecalcDueDate, and the shared purchase helper goes away.

Tests should check that:
- a bill's due date tracks each change of transaction date, with or without terms;
- an explicit due-date put survives a later date change but is replaced by a terms put;
- an invoice's discount date moves with the transaction date;
- a record read from XML keeps its due date when its transaction date changes.